Today an edit can only be applied to a whole text held in memory, or line by line for the few edits that look at one line alone. A large input, or a single very long line, therefore has to be loaded completely before it can be edited. Every kind of edit should be applicable to a long input in bounded pieces, read in order, and the joined result must be the same as editing the whole text at once. This keeps memory bounded for huge files and for lines of any length.

At present EditUnit offers ApplyEdit on a whole text, and EditWorksLineByLine, which is true for every non-insert edit and for insertion at ipLineHead into tlAll or tlNonBlank lines. Anything else needs the whole text. My plan for the new pipeline is to have a reader cut the input into pieces of whole lines, so each edit kind needs a way to be applied piece by piece in order.

Insertion at the head of paragraph first lines (tlAfterBlank) looks only at the line before the piece, so I pass that in as a bool, AfterNonBlankLine. I do not want to duplicate the paragraph logic. Instead I prepend a one-character non-blank line "x\n", apply ApplyEdit, and strip the symbol plus those two characters. The dummy line counts as the start of the text, so it gets the symbol, and stripping Symbol.size()+2 removes it. An empty piece has no line and must give nothing.

The least-indentation edits need a measure of the whole text, so they take a TIndentMeasure gathered in a first pass and call InsertHeadSymbolInPiece. Non-insert edits fall back to the piece path.

For lines too long to hold in memory, ApplyEditToLineHead edits only the head when the rest is certain to be unchanged. It refuses an all-indentation head, because blankness is still unknown. For a deletion it also refuses when the indentation plus the longest symbol reaches the end of the edited head. Tests should pin down that joined pieces equal ApplyEdit for each target, including paragraph starts at piece boundaries, and should cover the nullopt cases.